Revoking an API key today leaves every page sign-in made with that key working until it expires on its own, so a revoked key still gives dashboard access for up to the session length. Revoking a key should end those sign-ins at once. Expired sign-ins also pile up in storage indefinitely and should be cleared.

In the Storage interface, AddSignIn records a session only by account id, token hash and expiry. RevokeKey only marks the key revoked and reports whether a valid key of that id was there. Because nothing ties a session to the key it came from, revocation cannot reach the sessions. Expired sessions are never deleted either; SignedIn just ignores them. I'll add a keyId parameter to AddSignIn so each session row records its key. The /signin route already has found->keyId and will pass it. RevokeKey will then delete that key's sessions in the same transaction as the revoke. The sqlite backend needs an explicit Transaction for this. Its return value keeps the same meaning.

Rather than add a separate cleanup job, AddSignIn will first delete sessions expired as of now and reuse that same timestamp for the new row. The sign-in table probably needs a key id column, and AddSignInSql a fifth parameter, in both backends. Tests should check three things. A token stops resolving through SignedIn once its key is revoked. Revoking an already revoked key still returns false. An expired row is gone after the next AddSignIn.